An account is identified in several places by a loose triple of username, server and port. PasswordKeyring hands that triple around as a MailboxAddress and compares it field by field. Accounts should instead be named by one shared account identity, used the same way in the keyring move, the account list, the secrets lookups and the connection records. That stops the places from drifting apart in how they tell accounts apart.

Today PasswordKeyring::address builds a MailboxAddress from an AccountRow's username, server and port. rowOf walks the list from row 1 and compares each row's address to the one it is given. moveIn and moveOut capture that address for the keyring callbacks and for m_context.secrets.passwordName. Meanwhile AccountList::rowOf takes three separate strings, and callers elsewhere unpack fields to call it. The same notion of which account this is gets rebuilt by hand in several places. AccountRow already offers an id() yielding an AccountId, and the list, the sign-in secrets interface and the held connections are moving to that type. So the keyring should take the id straight from the row rather than assembling its own struct.

In the header the declarations of address and rowOf change with the definitions. The local variables in moveIn and moveOut become AccountId too. The lambdas capture it by value as before. passwordName must accept an AccountId, which probably needs a look in the secrets code. Equality has to mean the same three fields, so a row that keeps its username, server and port is still found after the list changes. A test should move a password in and out and check that rowOf still finds the row afterwards, and still returns 0 once the account is gone.